Importing values from a file gives the user too little to go on. A value the calculation does not use, such as a result or a parameter, is set anyway, counted as imported, and then lost without any message. An empty number field is treated like a real value. When a line cannot be converted, the error gives the file and line but not the field. It also says nothing about what was already imported or what the stop cut off.

The wanted outcome is one German message after the import that says:
- which fields were taken, and from which lines,
- which lines were not taken, and why,
- where the import stopped and that the rest was skipped,
- and, as today, what was altered on the way in.

Today `ImportLine` finds the table that has the named field, moves to the record, and calls `SetText`. It counts the line as taken when `Post` succeeds. It never asks whether the calculation reads that field. An empty value is passed straight to `SetText`, whatever the field type. On a conversion error, `ImportValueLines` prefixes the file and line and rethrows. The log then holds only the changes made while reading (Windows-1252, "?" replacements, cut values), so the main form can only append those to the error. A bad record digit raises `InvalidInteger` on the single character, which tells the user little.

Only the module knows which fields it takes as input. That depends on the table (parameters in "dp", results) and on the row. So I won't hard-code names in the import code. I'll let the caller pass a refusal function that takes the table, the field name as the table spells it, and the row actually moved to. It returns a German sentence, or nothing when the value is taken. The main form wires it to the module's `ImportRefusal`. When a value is refused, the line is not set at all and is not counted. The same path covers empty values, but only for non-text fields: an empty string is a real value for a text or blob field, while for numbers, dates and booleans it means "none".

For the summary, I need lines grouped under a text, kept in the order each text first appears. Grouping taken lines by field name, and not-taken lines by the sentence saying why, keeps the message short even for long files. The number of distinct texts is bounded by the number of fields. `NotedLines` already caps its own listing at `kListed`, and I'll cap the entries the same way, with "und N weitere …" after. The recorded name carries "#row" only when the import really moved to that record. That happens when the table has more than one record and the digit is in range; otherwise the name should not pretend to a record it never reached.

The conversion error should name the field. The field's message quotes the start of the value in single quotes. When the message begins with exactly that quoted excerpt, I'll swap it for German quotes and append "für das Feld „…“." If it doesn't match, I keep the message as it is and still append the field. That is why the part and the field lookup move out of the `try`. The `EConvertError` handler still has to `Cancel` before rethrowing, and other exceptions still cancel and pass through unchanged. The stop text also goes into `log->Stop`. `Message()` can then lead with it, then say that this line and the ones after it were not imported, then list what was taken and what was not. Two more cases: if only refusals happened, the message says that nothing was imported and lists why. Any changes made on the way in follow after a blank line.

The main form has to change with this. Its "nothing imported" warning must not fire when lines were refused, because the log message already covers that case. On a conversion failure it should throw the log's message and the design's refusals, without the error's own message, since the log's message now contains the stop text. Otherwise the error would appear twice. The header needs the new log members, `LinesByText`, and the refusal type.

For tests, the existing file test must expect the new wording. That means German quotes, "für das Feld „QD“", the stop sentence, and "Übernommen: Projekt (Zeile 1)." I also want tests for:
- a refused result or parameter that is left unchanged and reported with its reason,
- an empty numeric value reported as "hat keinen Wert.",
- an empty text value that is still taken,
- "#1" appearing in the taken list,
- the message when nothing at all was taken.